Music files whose names are not valid UTF-8 are never found or played today. The listing drops them, and a name turned into a QString cannot be mapped back to the real file. Players with such names, like a Latin-1 "café.mid", lose that music. A broken file should also be reported once per run, not every time music comes round to it.

Right now OpenForeignFile and ReadForeignFile take only a QString path and call QFile::encodeName on it before stat and open. MidiSearch lists files through QDir::entryList with a "*.mid" filter, which leaves out every name that is not UTF-8. For any name that does get decoded with U+FFFD replacements, encoding it again does not give back the original bytes. The fix is to keep the native byte path from the start. In this header I add QByteArray overloads of both functions, and the QString versions just encode their path and forward to them. I'm not changing the QString signatures, because other callers may still pass text paths.

Other code has to change with this. MidiSearch should list folders with opendir/readdir and match ".mid" in any letter case. It then keeps a MusicFile that holds both the path shown to the player and the native path. MidiPlayer::Open reads from nativePath and remembers which files it has already skipped, so it warns once per file. A test should write a Latin-1 "caf\xe9.mid" next to an empty .mid file, switch music on and off several times, and check two things: the Latin-1 file plays, and the skip line appears only once.